When the command-line converter cannot load a codec or player library, the user learns almost nothing. Asking for a format whose encoder is unavailable only says "codec library missing?", even when the file exists but was refused, for example because an expected entry point is absent. When the player library fails to load, conversions have nothing to decode from, and no clear reason is given. The CLI should report the loader's actual reason, meaning which file it tried and why loading failed, so users can fix their installation instead of guessing.

In the CLI session, ChooseFormat currently gives up on an explicitly requested format with a fixed "(codec library missing?)" suffix. Prepare adds the sources, resets the manager and only checks whether anything is pending. A decoder library that fails to load goes unmentioned there. The loaders already know more than that. The player loader and the counted codec loader now keep the last failure text, which is the file plus dlopen's or dlsym's reason. They expose it through PlayerLibraryLoadError and CodecLibraryLoadError(TFormatType), and it is empty when the load succeeded or was never tried. The session needs to surface that text.

For the encoder message I want a small helper that maps the requested extension to ftMP3, ftAPE or ftFLAC and asks CodecLibraryLoadError for it. If the reason is empty, either because the format has no counted library or because no load was attempted, I keep the old "(codec library missing?)" hint. Otherwise I append ": " followed by the reason. I am choosing this fallback over always printing a reason because an empty string gives the user nothing to act on. The extension comparison is exact and lower-case, so any other extension falls back to the hint. In Prepare, once sources are pending, I call IsPlayerLibraryAvailable. It triggers a load only if none was tried. If that fails, I print a notice that nothing can be decoded, with PlayerLibraryLoadError converted through Wide. The notice only explains the failure. It does not abort, and the existing empty-queue path stays the same.

The loader tests should pin down that a missing file's reason names the path and says "No such file", and that a library lacking DllGetClassObject or LxPlayerOrdinal3 names that symbol. They should also check that a successful load leaves the error empty. The CLI wording could probably use a check of its own.